In the state channel tests, the code that fills in a Unix-domain socket address from a path is written out twice, once where a subscriber connects and once where a leftover socket is bound at a path. The two copies have to be kept in step by hand. I want that setup written once and shared by both places, with no change in what either test does. This is part of a wider cleanup of repeated setup code across the test helpers.

Right now `Subscribe` and `BindAt` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX` and `memcpy` the path bytes into `sun_path`. Then they cast to `sockaddr*` for `connect` or `bind` and pass `sizeof addr`. The three lines are identical in both places. That is the whole problem: it is duplication, not a bug. Other test helpers are getting the same treatment, for example the loopback bind in the webhook receiver and the engine startup in the confirmation tests.

I'll add a small helper in the anonymous namespace that takes the path and returns the filled address by value. Both call sites can then hold it as `const` and cast to `const sockaddr*`, and `connect` and `bind` both accept that. Returning by value is the obvious shape here because the struct is small and copy elision handles it. An out-parameter would only bring back a mutable local for no gain.

One edge case stays exactly as it is. The copy uses `memcpy` over `path.size()` with no check against the size of `sun_path`. An overlong path would overflow, and a path that exactly fills `sun_path` leaves no terminator. This is not being changed here; the test paths are probably short, but I'd check how they are built. The notify-socket helper elsewhere uses `copy` capped at one less than the buffer size. Unifying on that would change behaviour, so it is out of scope. No new test is needed. The existing `StateChannel` tests that subscribe and bind at paths should pass unchanged, and that shows the helper builds the same address.